Every benchmark works out its own data folder from VXSII_BENCH_DIR, falling back to a vxsii-bench folder in the temp directory. Several also repeat the same peak-memory reading. This logic should live in one place, so the benchmarks agree on where data goes and how memory is reported.

In this file, Carpeta() reads VXSII_BENCH_DIR with getenv. If the variable is set and non-empty it uses that path, otherwise temp_directory_path()/"vxsii-bench". It appends "mensajes", creates the directories and returns the path with a trailing slash. The same lookup is copied in the book, reading and response benchmarks. Some of those also repeat the getrusage → ru_maxrss/1024 calculation. If one copy drifts, the benchmarks write to different roots. The cause is simply that no shared helper exists.

A shared header, Banco.h, gives banco::RaizDatos() and banco::PicoMemoriaMb(). Here I only swap the root lookup and keep the "mensajes" subfolder, create_directories and the trailing slash, so the output path does not change. RaizDatos must keep the empty-string check, so that an empty variable still falls back to the temp folder. Whether it also creates the root is left for me to check. A quick test should confirm that the set, unset and empty cases resolve as before.